Some lines in this benchmark file are not laid out the way the project's formatter would lay them. One statement runs past the column limit, and one printf call is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry noise of pure reformatting.

Right now the `made` initialisation in MakeRegister chains two AddLoan calls on one line. That line is too long for the column limit, going by how the formatter would break it. The printf that reports rows per second and the peer loan timing splits its arguments at a different point than the formatter chooses. Neither has any effect on what the program does. The same drift probably exists in the journal code, the register code and their tests. Those files need the same treatment: long stream chains, lambdas, include order and trailing comment alignment.

I'm going to run the formatter rather than rewrap by hand, because hand edits tend to drift again. After that, the `made` expression breaks after the `=` and continues on an indented line. The printf keeps the format string and `rows / Median(ours)` on the first line and moves `Median(peer)` and `1501 / Median(peer)` to the continuation line. The expressions, their argument order and the format string all stay the same, so the printed output is unchanged. No new test is needed. What matters is that the existing tests and this benchmark still build and behave as before, and that a formatter check over the file reports nothing.